The Python extension exposes smooth fits only for histograms whose edges are all finite. A histogram whose first edge is -inf or last edge is +inf can't be fitted through it. That rules out counts whose smoothing the criterion should choose, and it rules out rows with a known mean that the fit must honour. Users need a batch entry point, usable from Python, that fits such open-ended rows with a tail beyond each open end. It should take a smoothing, a criterion price, and per-row sample sizes and means. Per row it should report the body's knot values, the diagnostics of how each tail was fitted, and, when a mean can't be reached, the range of means that is reachable.

Today each Python-facing method goes through one `fit_batch(method, args, nargs)`. It checks the positional count against whether the adapter has a parameter and acquires center, gap and out as C-contiguous buffers of one or two dimensions. It reads workers from the last argument and the parameter from `args[3]`, checks shapes against `adapter.out_length`, then fills a `rows::row_batch` and runs it with the lock released. The argument shape is fixed at (center, gap, out, [parameter,] workers). The new open adapter needs four more inputs: a scalar smoothing, a scalar complexity, and two optional per-row float64 vectors for sample size and mean. `row_batch` now carries `smoothing`, `complexity`, `sample_sizes` and `means`, and `fit_row` receives the batch and row index, so the kernel side is ready. This file just never fills those fields.

I could widen the generic `fit` template to understand a variable argument list per adapter. But only one method has these settings, and pushing a nine-argument layout into the adapter table would blur the simple ones. Instead I'll split `fit_batch`. The core overload takes the objects explicitly, plus a pointer to a small `smooth_settings` struct that is null for every other method. The old `(args, nargs)` overload keeps its count check and error messages and forwards with `nullptr` settings, so iterative, exact and smooth behave as before. A separate `fit_open` checks for exactly 9 arguments and reads smoothing and complexity. It passes sample_size and mean through as objects and calls the core with a new `open_method` entry that reuses `rows::raise_smooth_failure`.

For the reals I'll use a `read_real` helper on `PyFloat_AsDouble`. On failure it clears the error and raises a TypeError naming the argument, so the message says which setting was wrong. Range checks on the settings stay in the Python layer. The kernel's `bad_setting` status then surfaces only as a RuntimeError, since reaching it means the Python checks missed something.

For the per-row vectors, None maps to a null pointer, which the adapter reads as "none for any row". Otherwise `acquire_per_row` takes a read-only C-contiguous 1-D float64 buffer and refuses any length other than the row count through `refuse_shape`. Per-row "none" is encoded as 0 for sample size and NaN for mean, and the adapter interprets those. Because `out` is written while these are read, I also refuse overlap between out and either vector and name the offending one.

One subtlety: `rows` is only known after the shape checks, so the settings must be acquired after those, just before filling the batch. The buffers live in the core function's scope, so the pointers in `batch` stay valid through the run. The unreachable-mean error path in `raise_smooth_failure` reads `run.means[r]`, which only works because the batch carries the means pointer. The docstring should spell out the out layout: the body's knot values, zeros up to m * refine + 1, then the 13 info numbers in `open_info` order, with the tail kind codes 0 none, 1 exponential, 2 Pareto.

Tests should cover these cases:
- Wrong argument counts get the 9-argument message.
- A non-real smoothing or complexity raises TypeError.
- A mean vector of the wrong length is refused.
- An out that overlaps the mean or sample_size vector is refused.
- Passing None versus arrays of 0/NaN gives the same result.
- Single-row (1-D) and batched calls agree.
- An out-of-reach mean raises ValueError reporting the lowest and highest reachable means.
- The existing methods still reject wrong counts with their old messages.